When the disk fills up or the process is killed partway through saving a PNG, the target file is left truncated and the old picture is lost. This affects the wave pictures, the desktop area maps and the CLI render command. Saving should either replace the picture whole or leave the old one untouched, with no stray temporary files, and report why it failed.

In writeWavePictures, each picture is saved with a QImageWriter opened directly on the destination path. The writer sets kPictureQuality, and on failure the path and writer.errorString() go into run.failure. Because the writer streams straight into the final file, a short write leaves a partial PNG in place of whatever was there. The desktop PipeOutPut and the CLI renderMap save pictures the same way, so the fix belongs in one shared helper next to pictureOf. That helper, writePicture, encodes into an in-memory QBuffer first. Encoding errors still come back as the writer's message. The bytes then go through the project's writeFileAtomically, which writes a temporary file and renames it over the target.

The helper returns an empty QString on success or the reason on failure, so each caller keeps its own path-plus-reason message. Here that means run.failure and the early return stay. The QImageWriter include drops out of all three callers. A test should run render with a small ulimit -f and SIGXFSZ ignored. It should expect exit code 2, only m.png left in the directory, hidden files included, and that file's size unchanged from the earlier good run.